Text extracted from composite (CID) fonts is wrong for one kind of font: when a font of a known character collection also carries its own CIDToGIDMap stream, that stream takes the place of the collection's CID-to-Unicode list, so extraction returns glyph numbers read as characters instead of the real text. The same code-to-text and code-to-width rules are also copied by hand into the font dump tool, so the two readers can quietly drift apart. Such fonts should yield the collection's Unicode text, and every reader should get a composite code's text and width the same way.

Today `ExtractText` works out a composite code's text inline. If the font has a `ToUnicodeMap`, it uses that alone. Otherwise it maps the code to a CID through the encoding CMap (`GIDToCIDMap`), looks the CID up in `CIDToGIDMap` and reads the result through `GetWideMap`. For Adobe-Identity fonts without a program it falls back to the standard strings, and last of all to the CID itself. The width comes from `CIDWidths` by that CID, then by what the encoding CMap gives it, then the default. The dump tool's `CompositeCode` repeats all of this nearly line for line.

The bug is in the `CIDToGIDMap` field. It holds either the collection's shared CID-to-Unicode list or the font's own CIDToGIDMap stream. When the stream is present it replaces the list, so `GetWideMap` gets a glyph number and returns it as text. I'll give the font record a separate, non-owned `CIDToUnicodeList` that keeps the collection's list. Text lookup prefers that list and uses the CIDToGIDMap only when there is no list, since nothing else can recover such a font's text anyway. The loader has to fill the new field wherever it currently chooses the collection's list; that code still needs a look.

I'd rather not patch both copies, so I'll move the lookups into the collection as `GetCompositeText` and `CompositeWidthIndex`, and have the renderer, the dump tool and the code-reading harness call them. `GetCompositeText` hands back the width key through its CID argument. That key is the code itself when ToUnicode is present, and the CMap-mapped CID otherwise, which matches what the old `font->ToUnicodeMap ? c0 : c` selection produced. So widths should not change, and the `IndexOfDefault` fallback stays with the callers.

There are edge cases to keep. A ToUnicode result with no units must still give empty text, with no fallback. If the map's value is zero, or its text is empty, lookup must still reach the Adobe-Identity standard string for CIDs below 355. After the move the renderer's local `units` and `unitText` buffers are probably unused and can go.

Tests should cover:
- a CID font with both a collection list and a CIDToGIDMap stream, which must return the collection's text;
- a font with only a stream, which must still return glyph-number text;
- ToUnicode fonts, which should be unchanged;
- the standard-string fallback;
- widths, which should be identical before and after.